Toggle-style menu commands in the Qt main frame only become checkable once their current state is on. A toggle that is off shows no check indicator, and its look changes as it flips. Each toggle should show a consistent check indicator whether it is on or off, while ordinary commands stay plain.

Today FillMenu creates a plain QAction for each command entry and sets only its data. Then OnPopupAboutToShow calls UpdateCommand for each action and uses state.checked to decide both setCheckable and setChecked. So an unchecked toggle ends up non-checkable. Qt draws it with no indicator space, and it only gains a checkbox once it turns on. The trouble is that one runtime value, state.checked, is driving two different things. One is whether the item is a toggle at all, which is fixed. The other is whether it is on right now, which changes.

Whether an item is a toggle belongs to the menu description, so I want the entry itself to carry that. FillMenu can then set checkability once from entry.checkable, and the popup handler only updates setChecked. That means adding a checkable field to CMenuEntry, probably defaulting to false. The menu definitions for real toggles then need to set it, which still needs a look.

There is one edge case. setChecked has no effect on a non-checkable action, so a command that reports checked but is not marked checkable will no longer show a check. Marking every toggle in the definitions covers this. A test should confirm that a checkable entry stays checkable while it is off, and that a plain command never becomes checkable.